Several RPC test files each carry their own copy of a helper that runs a call and reports the thrown DomainError as "code: message" or "no error". The copies have drifted apart, and one also reports other exceptions. All of them should share one helper with consistent behaviour.

In this file, `failure` is a template that invokes the callable. It returns `e.code + ": " + e.what()` for a DomainError, "other: " plus the message for any other std::exception, and "no error" otherwise. Other test files have near-identical copies. One is a free template. Others are static fixture members taking a method name and params. Those copies catch only DomainError, so a different exception would escape and fail the test differently. That inconsistency is the need. I would rather move the logic into one shared header than keep patching copies.

I keep the local `failure` template as a thin forwarder to `velq::test::domain_failure`, so existing call sites stay untouched. I perfect-forward the callable. The shared helper's handling of non-DomainError exceptions still needs a look. If it drops the "other:" branch, expectations here that rely on that prefix change, so I should check them. A test should pin the exact "code: message" format and the "no error" result.